Saving and loading grid views on a form repeat the same code. Each one looks up the form's data module, builds the view name from the program id with a "C" suffix, and walks every data-set component. If someone changes the lookup or the naming in only one of the two, the views a user saves will stop matching the ones loaded. I'd like both operations to share one traversal, with no change in behaviour.

Right now SaveGridViews and LoadGridViews in TfrmBase each do the whole job themselves. Each gets baseModule(), returns early if it is null, calls GetProgramId, and loops over componentCount(). Any component that isA("TDataSet") is passed with id + "C" and -1 to either data::SaveGridView or data::LoadGridView under Broker.UserId. Only that final call differs. The risk is drift: a save and a load that disagree on the view name or on which components count would break persistence without any error.

I'll move the traversal into a private helper that takes a std::function getting the DataSet and the view name. Each public method then becomes a lambda around its one call. The header needs the private declaration and an include of <functional>. A template would avoid type erasure, but it would put the loop in the header, and this runs rarely. The null-module early return, the "C" suffix and the component filter must stay exactly as they are. A test should save views for a module with several data sets, reload them, and confirm the same name is used each time. It should also confirm that neither method does anything when there is no module.